The idle-screen test helper takes one two-second watch of frame swaps after the window settles. On a loaded machine, one late answer from a worker (the keyring, a failed check-in) can draw a single frame in that watch. The test then fails even though the screen is truly idle. It should tolerate one stray redraw and still catch a screen that keeps drawing.

Today framesWhileIdle pumps for settleMs and waits for the window to stand still with WindowReader::waitStill. It then counts frameSwapped over one watchMs span and returns that count. Any frame in the span counts against the screen. A background worker's reply can land late on a busy machine and redraw once, and that looks exactly like a screen that never goes idle. Widening settleMs would only move the race, because how late the reply comes is not bounded.

The real difference is that a stray answer draws once, but a screen that keeps drawing draws in every watch. So I repeat the watch up to three times. Each round waits for stillness, resets the count, watches again, and stops at the first watch with zero frames. A true idle screen returns 0, and a busy one still returns the frames of its third watch. Checking waitStill before each watch also covers an entrance that outlasts the pause. A test should make sure a constantly animating screen still fails after all three watches.